When a remittance is generated or checked, the secretary's CPF, the mandate start date and the type of legal act are accepted as long as the CPF field is not empty. The court then refuses the remittance. The run should stop before that and give a clear message. The CPF must have 11 real digits, the mandate date must be a valid dd/mm/aaaa date, and the act must be one of the four listed choices. The command-line front end should refuse the same inputs.

Today checkInputs in the run only tests that the CPF is non-empty. Nothing checks its form or check digits. It also does not check the mandate date or the act type, though Orgao.txt carries all three to the court and the court refuses the remittance over any of them. Because the check lives in the shared run, the GUI and the command line both get it. It has to apply in both generation and verification mode, since a check should catch what the court would refuse. The order of the checks is: an empty CPF first, then a CPF that is not valid, then an empty date, then a date that does not parse as dd/MM/yyyy, then an act outside kTiposAto. Edge cases are letters, a CPF with every digit the same (11111111111), a formatted CPF like 111.111.111-11, and an impossible date like 30/02.

In this command-line test file I add data rows to the rejection table. They cover --cpf with "abc12" and with "11111111111", and a formatted repeated-digit CPF passed with --verificar, which proves the check runs in verification mode too. They also cover an empty --inicio-mandato, "30/02/2021", and --tipo-ato "Resolução". The expected texts must match the run's messages exactly, including the embedded newline and the quoted list of the four acts. The existing rejectsInputs slot then asserts each message for each row.